Converting an Ogg Vorbis file to WAV must keep the source's sample rate and channel count. Today only a 44100 Hz input is checked, so output at other rates or channel counts could silently come out changed. A 48 kHz mono input is a good way to catch that.

The Ogg-to-WAV test encodes a file with oggenc, runs our convert, and compares the result byte-wise with oggdec's output. It then asks our own info command whether out.wav reports 44100 sample frames. That covers only one rate. A decode path that assumes 44100 Hz, or a fixed channel layout, would still pass. So the conversion probably needs a look to make sure the stream's rate and channel count reach the WAV header unchanged.

I'll extend the same test rather than write a new one. Sox makes a one-second 48000 Hz, 16-bit mono sine, oggenc encodes it, and our tool converts it back. I check the result with soxi, not our info command, so the header is judged independently of our code. The test pins three things: "Sample Rate    : 48000", "Channels       : 1", and a frame count within 64 of 48000. The tolerance allows for Vorbis encode and decode not keeping the length exactly. Separately, the raw-codec PNG video test should skip when the host's test encoder add-on isn't built, instead of failing.